The race layer reaches into the renderer through a scatter of global function-pointer hooks for texture memory, texture and model generations, and stale-asset cleanup. These are wired by the render asset installer, which makes the race layer depend on render details and the hooks hard to follow. The race layer should tell the layers above through its single race events table. The renderer's generation and cleanup operations should be ordinary public calls, and the texture-file tests should call them directly.

Today render_assets_install sets race_texture_memory_hook, race_delete_stale_textures_hook and race_new_generation_hook to file-static helpers, and render_assets_release clears them. So this texture test drives a generation cycle through race hooks, and it includes race_setup only to see them. As the race header is about to say, those seams are being narrowed to the race layer's own optional parts (series save, line stats). Captions, voices, roost, texture memory, generations, stale deletion and the editor check move to the race_events table, which the main loop fills. The renderer's helpers therefore become public: render_texture_memory, render_new_generation and render_delete_stale, declared in render_assets.h. I keep the texture_memory static as a thin wrapper because terrain_render still takes it. render_delete_stale keeps models before textures.

In this file the change is mechanical. Include render_assets.h and call the new functions where the hooks were called. The test no longer depends on render_assets_install having wired anything for these calls. The race_setup include probably stays because other tests here may still use it, which I need to check. The test should still pin down the same facts. The permanent font survives. The shared texture keeps its id across generations. Memory restarts at zero on a new generation. The old texture and animation are deleted exactly once, with memory then at 4 × (85 + 341) and three textures counted.